Facts about each engine (its name, endpoint, batch limits, daily quota, when its quota day begins, whether it takes one host's links, whether it hears of removals, and how its destination is named in the record) are scattered across free functions that switch on the engine kind. Each engine should be described once, in its own place, so that adding an engine means writing its file and one registry entry, and nothing outside the engines folder has to ask which engine it is.

Today the Google file exports read_service_account and make_google, plus the header constants kGoogleLargestBatch and kGoogleEndpoint. Everything else about Google lives elsewhere: engine.h declares engine_named, engine_name, takes_one_host, default_endpoint, hears_of_removals and largest_batch, and those probably switch over EngineKind somewhere. Google's daily quota of 200 publish calls, its Pacific-time day, and the fact that one account's quota serves every site it owns are not stated beside the engine at all. I want Google to return a single static EngineDescription that carries all of this, with make and destination_name as capture-less lambdas so they convert to the plain function pointers the struct holds.

The destination name for Google is keyed on the account, not the host, because the quota belongs to the account. The other engines key on the host, except the push interface, which is named by its hidden address. The header now includes the registry header instead of engine.h, and the two constants go away, so their users still need a look. A test should check that describe(kGoogle) and engine_named("google") both return this description, with largest_batch 100 and hears_of_removals true. It should also check that two sites under one account get the same destination name, and that the secrets in the address stay hidden.